When a run is uploaded while its points are still only partly sent, the server's run list gets an empty verdict and zero failed, marginal and unread counts for it. People watching the server then see no verdict at all for a run that already has one locally. The run's current verdict and counts should be uploaded as they stand, and later uploads should bring them up to date.

In ServerUpload::readLocal, for runs in a snapshot that does not yet carry all their points, I mark each run as still going: the ended column becomes a null string and the outcome becomes "running". I also overwrite the verdict column, at runVerdictColumn, with an empty string and zero the three counts after it. I did that because the verdict might count points the server does not have yet. The cost is that the server shows nothing useful until the very last upload. Sending the verdict early is not misleading: it is the local store's current judgement. A run is probably re-sent on each later upload, so the verdict gets corrected then. So I drop the blanking, keep the forced ended and outcome, and remove runVerdictColumn, which nothing else uses. I still need to check that the server-side upsert actually overwrites verdict and counts on a re-sent run, not just the first insert.

The test should give points real verdicts and limits. It should give the run a unit and operator, including non-ASCII text. It sets an interim verdict (MARGINAL, 0, 2, 0) after the first points, then a final one (FAIL, 40, 2, 1) after the rest. It then checks that run_list ends with the final values for both the "server stopped" and "resumed" interruptions. An earlier run without a verdict should come out as empty unit, operator and verdict with zero counts.